The editor's film strips, knob strips, toggle-button images and background are drawn by scaling each large source image down on every paint. This makes opening the editor, painting it, and dragging to resize it slow. Painting should be cheaper while still looking the same.

In FilmStripComponent::paint, I currently call g.drawImage with the full strip. The source rectangle is the current frame's slice, and it is stretched over the component's bounds. So every repaint at 30 Hz resamples a slice of a full-resolution image down to a small on-screen size. The knob look-and-feel, the toggle buttons and the editor background follow the same pattern. The cost is repeated downscaling of pixels that are never shown at full size.

The fix I'm going with is to hold a per-owner cache that keeps each requested source rectangle already reduced to the size it is shown at. The component gains a cache member configured with Reduce::whenComponentIsShrunk, and paint passes it the graphics context, the component, the strip, the frame's source rectangle and getLocalBounds(). I'm not precomputing the whole strip once in setImage. That approach would ignore the component's current size and would break when the component is resized.

There is one edge case. setImage swaps in a new strip and frame count, so it must clear reducedFrames, or stale frames from the old image get drawn. I still need to check that opacity set on g carries through the cache's draw.

The header needs the include and the member. A read-only getReducedFrames() accessor lets tests confirm that frames are reduced, and that replacing the image empties the cache.